The weighted-sum routine that builds each new curve point is written out twice: once for x86 targets, where it picks the 256-bit vector build at run time, and once for every other target. Each copy hands off to a separate plain wrapper around the shared loop. That means two definitions of the same entry point to keep in step and an extra function that only forwards its arguments. I want a single definition that reads straight through on every platform, with the same results and the same run-time choice of vector instructions where the processor supports them.

Today the shared loop, WeightedSumLoop, is always-inlined into two callers: WeightedSumNarrow, a plain wrapper, and WeightedSumWide, built with the avx2 target attribute on x86 only. WeightedSum is then defined in both branches of the architecture check. On x86 it caches __builtin_cpu_supports("avx2") in a static bool and calls whichever of the two wrappers a ternary picks. Elsewhere it just calls WeightedSumNarrow. The two definitions repeat the long signature and only differ in their bodies. The narrow wrapper exists only so the ternary has a second function to choose. It adds nothing beyond that.

I plan to keep WeightedSumWide inside the architecture check. When that check passes, I'll also define a macro so the rest of the file knows the wide copy exists. WeightedSum then gets a single definition. Inside it, only under that macro, the cached CPU test returns early into the wide version. Every other case falls through to the loop, which is inlined right there. This removes the narrow wrapper and the second definition, and the choice is no longer a call through a function picked by a ternary. A macro seems better than repeating the architecture test inside the function body, because it ties the dispatch directly to whether the wide copy was compiled. I'll also reword the comment on the loop to say it is compiled into both functions, each with its own instructions.

The results must not change. The arithmetic is the same expression in the same order, and the static caching of the CPU check stays. Nothing outside this file should name WeightedSumNarrow, but it is worth a quick search to be sure. A test should compare WeightedSum against a straightforward scalar sum for several counts, including zero and counts that aren't multiples of four. It should also cover inputs that overlap one another, which the comment allows.